Our UTF-8/UTF-16 conversions are confusing and duplicated. The BSTR header offers a `Utf8ToUtf16` that turns bad bytes into U+FFFD, plus a separate path variant that keeps them. Elsewhere a file keeps its own private `Utf8ToUtf16` with the same name but the byte-keeping behaviour. From a call site you cannot tell which kind of conversion a string gets, and the two copies can drift apart. I want one shared set of conversions, outside the BSTR header, whose names say whether bad input is replaced for display or kept byte for byte.

Today this header declares `Utf8ToUtf16` (ill-formed input becomes U+FFFD), `Utf16ToUtf8`, and `PathToUtf16`, which sends each byte of an ill-formed part across as the lone surrogate U+DC00 + byte. It also declares `IsValidUtf8` and `ValidUtf8`, and `PathBstr` is built on `PathToUtf16`. Another file has its own anonymous-namespace `Utf8ToUtf16` that always does the surrogate escaping, plus its own `Utf16ToUtf8` with an `exact` out-flag. So one name means two behaviours depending on which file you are in, and the conversion logic exists twice. Text conversion is not really a BSTR concern either.

I will move the conversions into a shared `platform/win/Text.h` in namespace `win`. The two UTF-8 → UTF-16 directions get names that state their policy: a replacing one for text a person reads, and a round-trip one for file names and stored values. `Utf16ToUtf8` takes the optional `exact` flag and maps U+DC80..U+DCFF back to bytes, with any other unpaired surrogate becoming U+FFFD. I prefer two names over one function with a bool or enum, because the choice should be readable at every call site. I also prefer them over keeping `PathToUtf16`, because the round-trip case covers stored values, not just paths. This header then keeps only the BSTR pieces: `SysAllocStringUtf8`, `BstrToUtf8`, and `PathBstr` (now on the round-trip conversion).

Callers have to pick a direction explicitly. Marker names, font face names, registry strings and the stream writer's `Str` probably want replacing, while reads go through `win::Utf16ToUtf8`. The private helpers in the other file go away; its `Utf16Length` and any remaining uses still need a look, so each lands on the conversion it relied on. Tests should pin down a few things:
- A Latin-1 path survives `PathBstr` then `BstrToUtf8` byte for byte.
- The replacing conversion gives one U+FFFD per ill-formed part.
- An unpaired high surrogate comes back as U+FFFD and clears `exact`.